The benchmark for opening the 100000-record file only times the open, and it reuses one window across every iteration. As a result, the later iterations replace records that are already loaded instead of starting from an empty window, and nothing tells us how much memory an open costs. I want each timed open to start from a fresh window. The benchmark should also report how much the resident memory peaks during an open, relative to the file's size. It should report the same figure for opening the file again over records that are already loaded. That way, memory growth from reading the records shows up next to the timings.

BM_Open100000 builds a single MainWindow before the loop, shows it, and then in every iteration answers the file dialog, clicks btn_open and repaints. Only the first iteration measures an open into an empty list. The later ones are timing a re-open over 100000 existing records. The check that every record was listed also runs just once, after the loop. No memory figure is reported at all, even though the old records stay alive until the new list has been read, so re-opening a file is exactly where the peak would climb.

I'll make a new window per iteration with std::make_unique and show it while the timer is paused. Before resuming, I'll call procmem::returnFreedMemory, take the VmRSS baseline, and reset the peak with procmem::resetPeakMemory. The timed part stays the same: answer the dialog, click, repaint. After pausing again, I'll read VmHWM minus the baseline as the open's peak and move the row-count check inside the loop, so every iteration is verified. Then, still untimed, I'll reset the peak, open the same file again, and record the re-open peak against the same baseline. The window is reset before timing resumes, so tearing it down is never counted. I'm using VmHWM instead of sampling RSS because the peak is brief. This depends on procmem's helpers behaving as expected on Linux, and that still needs a look on other platforms.

The counters keep the maximum over iterations. They are reported as peak_MiB, plus peak_per_file_size and reopen_peak_per_file_size, each divided by the file's size in KiB from QFileInfo, which is why that header is needed. The iteration count stays at 3. A failed row count still skips the run with an error, and it is now checked on every fresh window.